Sites and vectors with absurd but finite numbers still load. An elevation or geoid height of, say, 1e300 metres, or a vector component far beyond any baseline, gets through, and its squares and products later overflow into infinite or NaN results. Such records should be rejected at load time with the existing error messages. Their limits should be generous ones based on physical reality.

Today positionIsUsable only checks that elevation and geoidHeight are finite. The vector check in loadVectors also only tests finiteness of dX, dY, dZ and the covariance terms. A finite but enormous height or component passes, then overflows once the equations square or multiply it. I want two shared limits in this header, next to the other engine constants, so the site loader and the vector loader agree on them: 1.0e7 m for heights and 1.0e8 m for vector components. Each gets a comment tying it to a physical scale, ten thousand kilometres and several Earth diameters. Both sit far above any real survey, so no valid data is refused.

The comparison uses the absolute value with a strict greater-than, so a value exactly at the limit is still accepted. Both loaders need to use the constants against the record's own fields. Tests should reject a site at just over 1.0e7 m and accept one at exactly 1.0e7. For vectors they should reject a component just over 1.0e8 and accept one at the limit, including negative values.